The signature test helpers repeat themselves in several places. Two test suites each carry an identical fixture: the skip when the signing tools are missing, the log setup, the teardown, the log-line search, and the command-failure hook. Reading a PEM private key is written out by hand, open, read and close, both in the countersigning helper and in a test that re-signs a timestamp token. The PE field helpers are also mixed into the signing kit's interface. I want this shared test code in one place each, so new tests and edits don't drift apart.

In the signing kit source, Countersign opens the key PEM with fopen, calls PEM_read_PrivateKey if the open worked, and closes the file. ResignToken in the signer-trust tests does the same three steps word for word. I'll pull this into a small ReadKey next to ReadCert. It returns nullptr when the file can't be opened or PEM_read_PrivateKey fails, so callers keep their existing `key != nullptr` checks and behave exactly as before. Ownership doesn't change either: the caller gets the key just as it did from the inline code. I'll declare it in the kit header beside ReadCert so the test can use it.

Le32, PutLe32 and FieldsOf, along with the PeFields struct, are PE-layout helpers, not signing. I'm moving them out of this file and the kit header into their own header, which the kit header will include. SignatureOf and any other callers in this file then keep compiling unchanged. The new home still needs the definitions exactly as they are now: the e_lfanew read at 0x3C, the PE32+ magic check, and the 96-versus-112 data directory offsets. It also needs a build entry, which I still have to confirm.

The DigitalSignInfo and SignerTrust fixtures share an identical core. Both have the FailTest hook, the Available() skip, SMASetLogInfo into the kit's directory, SMAReleaseInstance on teardown, Logged, and the kit and capture members. A shared SignerFixture takes all of that. DigitalSignInfo becomes a plain alias, and SignerTrust derives from it and keeps only its own helpers. It also gains a StampedIn2020 options builder for the places that set up a mid-2020 timestamp by hand. No new behavior needs a test. The existing suites should still skip when the tools are missing, and they should still pass, including the countersignature and token re-signing cases that now go through ReadKey.